Long texts are scored badly by the retriever today. A text longer than the model handles well is featurized and scored in a single pass, so content past what the model captures well is lost. Scoring should also account for long texts in pieces, so that retrieval over long documents or queries stays accurate.

Right now scoreTexts applies _textTransform to the whole column map, turns the result into a tensor batch over _keshInputColumns, and returns the model's first output. Every text gets one forward pass regardless of its length. A long text is probably diluted or cut off in featurization, so its score reflects the model's view of the whole thing poorly.

I want the windowing logic in its own header, mach/text_windows.hpp, with a scoreInWindows helper. It takes the columns, _textColumn, the rowsPerSlice() budget and a callback that does the old featurize-and-forward. That keeps scoreTexts' model-specific work in one lambda, and lets the splitting and combining be reused and tested separately from the model. The state is captured by reference, so transforms still share it across windows. The header comment on scoreTexts needs updating to say that long texts are also scored in windows.

Tests should check that short texts score the same as before. They should check that a long text gets windowed scores, that the output row count matches the input rows, and how texts at exactly the window boundary are handled.